The image saver's tests only exercise the path where the system makes an unnamed new file, so the fallback that creates a named temporary beside the output goes almost unchecked. If a signal ends the program mid-write, that temporary can be left behind. A read-only file should be refused (error 70) for every user, root included, and the permission tests should run whether or not we are root. I want the named-temporary path covered end to end: the whole file with the right mode, the earlier file kept on failure, and no leftover temporary after a signal.

Today SaveBmpTest checks a read-only file only inside a child that calls setgid and setuid to 65534. The comment says it does so because root may write any file, and the child exits with code 3 when those calls fail, so the test only passes when run as root. The AsNobody helper has the same shape. I want the rule to be that a file with no write bit is refused for everyone, so the test first calls SaveBmp as the current user and expects error 70, the old contents "earlier", and no stray files. It then repeats the call in a child. I rename the helper to AsAnotherUser and have it drop to nobody only when geteuid is 0, so the link and in-place tests also run for an ordinary user.

The writer has two ways to make the new file. It can make an unnamed file and then give it the output's name, or, where the file system cannot do that, it can create a named temporary beside the output and rename it over. On an ordinary development machine only the first path runs. So I need switches the tests can flip: one to force named temporaries, one to supply the temporary names, and one to run a step just before the bytes are written. The writer's screen namespace is where these hooks live. A NamedTemporaries fixture turns the first switch on in SetUp and resets both it and the before-write step in TearDown.

The planted-name test used to depend on the writer choosing names from the pid. That tied the test to one naming scheme. Instead I feed the names in order through the name hook: a symlink to a file outside the folder, then a user's own file, then a free name. I run it with named temporaries off and on. In both runs all three names must be tried, the link and its target must stay untouched, the user's file must keep its contents, and the output must hold the one-pixel file.

For the named path itself, the before-write hook records the folder listing. There must be exactly one entry, with a 17-character name. A new file must follow the umask (027 gives 0640), and a replaced file must keep its own mode (0600, 0604 and 0666 are checked). Failures must keep "earlier" and leave only keep.bmp. One case cuts the write short with RLIMIT_FSIZE and SIGXFSZ ignored, which should give error 68. In the other, a folder takes the name before the rename, which should give error 70. I restore the limit after each case.

Signals are the delicate part. The writer now catches the ending signals that are still at their default, removes the temporary, and re-raises the signal. I test SIGTERM, SIGINT and SIGHUP both on the writing thread and on another thread. In the other-thread case the writing thread blocks the signal and sleeps, so the signal lands elsewhere. I also test SIGXFSZ raised by the write itself. Each child must die by that signal, and afterwards the folder must hold only keep.bmp with "earlier". Core dumps are switched off in the child.

Two more checks round this out. An in-place rewrite that is cut short, in a folder that takes no new files, must report 68 and leave the file empty rather than half-written. An invalid handle (-1) must report 258 and create nothing. Because that path may ask a question on stdin, the child points stdin at /dev/null and must exit 7, which shows that SaveBmp returned. I also add algorithm, cstring and thread to the includes.